The personnel window's two lists, "terminalGrid" and "storeGrid", are no longer the custom report grid. They are now standard Qt table views backed by a personnel model. The driver that opens the personnel window and presses a button still looks them up as the old grid type, so it no longer builds or finds them. It needs to work with the new lists, waiting for the load and ticking rows as before.

Right now the driver polls until the personnel window is the active modal widget, no command is running, and the terminal list has rows. It does that by fetching "terminalGrid" as a ReportGrid and asking RowCount(). For "deleteButton" it also ticks the first store row through ReportGrid::SetChecked, using PersonnelGridList::kTick as the column. Now that the lists are table views over a model, those calls no longer apply. The right replacement is to go through QTableView and its model(). The row count becomes model()->rowCount(). The tick becomes setData with Qt::Checked under Qt::CheckStateRole on the tick column, which is what a click on the box does.

I could reach for the concrete view type and its Persons() accessor, as the window test does, but the plain QAbstractItemModel interface is enough here. The screenshot tool and the benchmark use that interface too, so all three stay consistent. The column constant now probably comes from PersonnelModel::kTick rather than the old grid list's header, so I swap that include and add QTableView. The button-clicking flow stays as it is. To check the change, the delete run should still remove exactly the ticked first store row, with exit status 0, and the window must still load so we avoid exit status 3.